The command-line tests check that an export leaves standard error empty when no terminal is attached, but nothing checks what a user sees on a real terminal. There, an export is supposed to report its progress on standard error. It should go through the five stages in order, each with its percentage and, where it applies, a count such as 1/13. All of this should sit on one line that is rewritten in place and ends at 100 followed by a newline. A test should pin this behaviour down so that a regression in the terminal progress output gets caught.

Today every run in this test class goes through eseguicon, which starts the program with a plain QProcess. Its environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, XDG_CONFIG_HOME points to a config folder inside the test's temporary directory, and the working directory is that same folder. Standard error there is a pipe, not a terminal, so the program stays quiet. The existing test relies on that. The terminal path, which is the one people actually see, has no coverage at all.

To get a terminal I need a pseudo-terminal. The simplest portable way from a QProcess is util-linux `script`, run with -q -e -c on the command and /dev/null as the typescript. Whatever the program writes to the tty comes back on script's standard output. I find it with QStandardPaths::findExecutable and QSKIP if it is missing, so machines without it don't fail. The -e flag makes script pass the child's exit code through, which lets me check for 0. The command is the executable path, quoted in single quotes, followed by a fixed date, resolution 30, and an export to terminale.pdf. That keeps the run small and deterministic, like the neighbouring resolution test.

The new test still needs the same headless environment, config folder and working directory, but it can't go through eseguicon, because that starts the program directly. Copying the six environment lines would be easy, but they would drift apart. So I factor them into a const helper, prepara(QProcess&), and have eseguicon call it. Its behaviour stays identical, and the new test calls prepara on its own QProcess before starting script.

The assertion is a single regular expression with DotMatchesEverythingOption. It matches the stages in order, with what is between them left open. Each stage begins with a carriage return, in this order: encumbrance at 0%, goniometer at 20%, hour line at 40% running from 1/13 to 13/13, sunrise sunset at 60% and then 70%, declination line at 80% reaching 13/13, and finally declination line at 100%. The ending allows padding spaces and an optional carriage return before a final newline. Anchoring with ^ and $ makes sure the output begins with a \r and that at most one more newline follows the final one.

Edge cases: the tty may turn \n into \r\n, hence the optional \r. Any other text from the program before the first stage or after the final newline, such as warnings, would break the anchors, which is intended. When the match fails, a raw dump of control characters would be unreadable. So the failure message percent-encodes the last 300 bytes, keeping spaces, % and / as they are. Last, I check that terminale.pdf exists, so a progress line cannot pass without a real export behind it. I need to include QRegularExpression and QStandardPaths.